Right now a program run can only send its standard output to a pipe or close it, and standard error always goes to a pipe. Some behaviour we need to test only shows up when a stream is a regular file, for example a child that checks what kind of handle it writes to, or that seeks in its output. It also shows up when standard error is missing entirely. Each of the two streams should be able to go to a pipe, to a file, or to nothing. Callers should still get the captured text back in the run's output and error fields.

Today `run_program` creates two inheritable pipes, clears inheritance on their read ends, and opens `NUL` as the child's input. It then fills `STARTUPINFOW`. Standard output is either `out_write` or null, depending on the `close_stdout` boolean, and standard error is always `err_write`. A single boolean for one stream can't express "write to a file", and there is no setting at all for standard error. So I'm replacing it with a per-stream choice (`StreamTo` with pipe, file and closed) in `options.stdout_to` and `options.stderr_to`. That fixes the asymmetry instead of adding another boolean beside the first.

For the file case, the run owns a `TempDir` with a `stdout` and a `stderr` file. I open the file with `CREATE_ALWAYS`, `GENERIC_WRITE` and `FILE_SHARE_READ`, using the same inheritable security attributes as the pipes, so the child gets it exactly like a pipe end. One small helper, `stream_target`, resolves each stream to a handle: the pipe end, a fresh file handle, or null. I prefer a temp directory the run owns over a path the caller passes in. Callers keep reading `run.out` and `run.err` as before, and nothing is left on disk because the directory goes away when the function returns. After the process finishes and the exit code is recorded, I fill the output field from the file with `read_text`. By then the child has exited, so the content is complete.

Handle ownership needs care. Right after `CreateProcessW`, whether or not it succeeds, the parent has to close any file handle it opened. It must not close pipe ends there, because those are closed separately right after. So I close a target only if it is non-null and is neither `out_write` nor `err_write`. The pipes are still created and drained even when a stream goes to a file. Their write ends are closed in the parent but, being inheritable, are still inherited by the child, so draining probably sees end of file only when the child exits, which I want to confirm. If `CreateFileW` fails I throw, but the pipes and `null_in` are already open at that point. That error path still needs a look for leaked handles.

Other pieces still need updating: the options struct that currently holds `close_stdout`, every caller that sets it, and probably a non-Windows implementation that has to support the same three choices. Tests should cover these cases:
- Standard output sent to a file comes back in `run.out` with the exact bytes.
- The same holds for standard error in `run.err`.
- Closing standard error leaves the child without that handle but still returns its exit code.
- Mixing modes across the two streams works, such as file for one and pipe for the other.